Tests read and write a node's value by reaching straight into the node's value field. That ties every test to where the value is stored, and the storage of node values is probably about to change. Tests across the suite should go through one shared way of getting and setting a node's own value, with the expected values and error messages left as they are.

Right now the analysis tests do things like `Node("y")->value = 1.0E+300` and `EXPECT_EQ(Node("k")->value, 2.5)`. The same direct field use appears in the code generation, griddy, parser and derivative-free ARS tests. Everything that touches `->value` has to move together, or the tests will stop compiling once the field is no longer where they expect it. That is probably why the whole suite changes at once rather than only this file.

I want an accessor that returns a reference to the node's own value, so `Graph_Own(node) = v` works as an assignment and `Graph_Own(node)` works as a read. That keeps each call site a one-for-one swap. A getter and setter pair would also work, but it would turn every assignment into a different shape and make the change harder to review. Assigning NaN, infinity, and ±1.0E+300 through the reference must behave exactly as the direct field write did. The checks that pin this down stay the same: the node is refused with "y: Invalid value for node expected an integer value." for NaN and infinity, and with "y: Node value is less then lower allowed value" for -1.0E+300. The half-whole Wishart degrees of freedom must still read back as 2.5 after analysis passes. No expectation should change.